getmod, the subtractive modulo used for sine phases, can spin for a very long time on large finite inputs. A phase of 1e10 radians takes well over a billion subtractions. When a reduction would take that many steps, getmod should give up and return 0, the same result it already gives for inputs that never end.

Today getmod returns 0 for b of 0 (and returns b when a is 0). It also returns 0 for a NaN or negative b, for an a that is not finite, and when a subtraction no longer changes a. Any other case loops until a drops below b. That loop ends, but a large finite a with a modest b, such as 1e10 against 2 pi, runs about 1.6e9 iterations. A user setting like sininitphase can hit this through checksettings. I will turn the while loop into a counted loop. It returns 0 once the count reaches the new public constant kGetmodMaxSteps (2^20), or when the subtraction no longer changes a. I keep the subtractive semantics rather than switching to fmod, because the existing tests pin that getmod differs from fmod on 1000 and 0.1.

Legitimate callers must stay under the limit. The sine drawings reduce 2 pi i / sinlen with sinlen at least 1, which probably needs at most one step per pixel. So a static_assert that the bound exceeds platform::Picture::kMaxSide keeps that invariant checked. Tests should pin the boundary exactly. With b = 1, N + 0.5 needs N steps and gives 0.5, while N + 1.5 needs one more and gives 0. A phase of 1e10 should give 0, both directly and through checksettings.